The control's public interface exposes the timer's internal tick count. Only the timer tests need that count. Callers shouldn't be able to read or depend on it. Remove it from the public surface while keeping the tests able to check the count.

Right now ZeQuelo has a public const accessor, tickCount(), under the timer section, and it returns tickCount_. Nothing outside the control seems to need that value. The timer tests read it to check that interval 0 counts nothing, that 998 ms of clock advance still leaves the count at 0, and that the ZeTimer handler sees the count before it resets. Keeping it public makes it part of the control's contract without any real reason. I'm dropping the accessor. I'm also not adding some test-only public method, because that would leave it visible to everyone again.

Instead I'll declare a friend struct, ZeQueloPeer, in the private section. The test file defines it in the quelo namespace, outside the anonymous namespace, so the friend declaration matches it. It has a static tickCount(const ZeQuelo&) that reads tickCount_ directly. Every test call site switches to that function, and the expected values stay the same. I still need to grep for any other callers of tickCount() in production code before I remove it.